The block of tuning constants in the msglog namespace has its trailing comments one column further out than the project's usual style, so a formatting check probably flags the header. Realign the comments to the normal spacing without changing any value or meaning.

The constants kFileLineLimit through kListKept carry trailing comments that are aligned in one column. The widest declaration, kFileLineLimit = 10000, is followed by three spaces before the //, and the other lines are padded to match. The usual convention, and probably what the project's formatter enforces, puts two spaces between the longest statement and its comment, with the rest aligned to that. Shifting the whole column left by one space fixes this. kLogPlaceMark has no comment, so it stays as it is.

This is a whitespace-only edit. Every name, value and comment text stays the same, so the line limits, the reload piece size and the list budget behave exactly as before. I will realign the whole block at once, not line by line, so the column stays consistent. No behavioural test applies. Confirmation should be a clean build and a formatter check that reports no differences for this file.